The test sources are laid out in a different style from the one the project now wants. Function and method bodies open their brace on a line of its own, short `if`/`else` and `for` bodies are spread over extra lines, and long initializer lists and string concatenations wrap wherever they happen to. Every test file should follow one consistent layout: attached opening braces, short one-statement bodies kept on one line, and long lists wrapped evenly. Nothing the tests check or do should change. Mixed styles make diffs noisy and reviews slower, and they let any later formatting run churn unrelated lines.

In this test file, every free function, test body, constructor and destructor, and every fixture method longer than one line, puts its opening brace on its own line. That covers `readAll`, `writeAll`, the `EnvOverride` constructor and destructor, all the `TEST`/`TEST_F` bodies, the `SetUp` overrides and the `eventFilter` in `RaiseCounter`. The short branches in `EnvOverride`, the `if ... GTEST_SKIP()` guard, the `Icon=` scan and the one-line loops over `cases` each take two or four lines. Nothing here is wrong in behaviour. The problem is only that the layout does not match the style the project has settled on.

The other test files have the same pattern: the store-trouble fixture, the import fixture and the backup fixture all use detached braces, and the first two also hand-wrap literals. So this is not a one-off in this file. The right fix is to bring all of them to the same layout together, probably by running the project's formatter with its current settings over the test sources. Fixing lines by hand would drift again the next time someone formats. Running the formatter also means the result is reproducible: a second run should change nothing.

What the new layout does: opening braces attach to the signature, including functions whose constructor initializer list runs onto the next line. An `if`/`else` pair with single short statements collapses to one line per branch. A range-for with a single `EXPECT_EQ` stays on one line when it fits. A brace initializer whose elements don't fit on one line goes to one element per line, as in the "calculator found third" and "no calculator" cases. A wrapped range-for over a braced list breaks after the colon instead of aligning under the opening brace. In the import test file, string literal concatenations start on a fresh indented line, and long `EXPECT_TRUE`/`EXPECT_EQ` calls put their trailing stream or second argument on a continuation line.

The edge cases I need to watch are the ones where layout could in principle touch meaning. The collapsed `if (value) qputenv(...); else qunsetenv(...);` keeps the same pairing of branches. The `GTEST_SKIP() << "needs /proc";` guard is still a single statement under its `if`, so the skip still returns from the test body. The nested `for ... if (line.startsWith("Icon=")) icon = line.mid(5);` keeps the `if` as the loop body. Comments above tests, including the ones about the modal loop, the restart and the file-size limit, must stay attached to their tests. The Chinese literals and the test names must come through byte for byte. Reordering or joining anything inside the table entries would change which data the loops see, so only whitespace and line breaks may move.

Beyond this file, the same pass has to cover the other test sources so the whole tree agrees. The formatter settings themselves probably need a look to confirm they produce exactly this brace and short-statement behaviour. I should not mix any functional edit into the same change, so that a reviewer can see at a glance that only layout moved.

No new test is called for, because nothing observable changes. What pins this down is that the existing suite builds and every test passes exactly as before, with the same names and the same skips. A second run of the formatter over the result must also produce no further changes, which shows the layout is stable rather than hand-tuned.